Scans over many stored vectors currently compute distances one pair at a time through the single-pair L2 and dot kernels. Each call runs its own dependency chain, so successive vectors cannot overlap their arithmetic or memory loads, and scans are slower than they need to be. We want public batched L2-squared and dot-product entry points, `l2_distance_squared_many` and `dot_product_many`. They take a query, a strided base array and a count, and write one result per vector. Every instruction-set build must provide them. Each result must be bit-identical to the single-pair kernel, so swapping one for the other never changes rankings.

Today every build the processor supports (portable, avx2 and avx512 on x86_64, neon and sve on aarch64) exposes only two single-pair kernels, l2_squared and dot. The existing test compares each build against the portable one bit for bit, and the dispatch test checks that dot_product and norm_squared match the portable kernels. A scan has to loop over base vectors and call a kernel per pair. That serializes each vector's accumulation chain and leaves load latency exposed. The fix is a batched form in each build that keeps several vectors in flight. It also needs a public dispatched entry point, lazily resolved the same way as the single-pair ones through an atomic pointer that stores the chosen build's kernel on first call.

I am adding a second kernel type rather than having callers loop over the single-pair function, because the gain comes from interleaving work inside one build's target flags. The contract I am holding to is out[i] = kernel(query, base + i*stride, dim) exactly. Each lane therefore has to keep the same accumulation order as the single-pair kernel of its build, not a reordered reduction that would be faster but numerically different. `stride` counts floats and may exceed `dim`, because rows can be padded.

The edge cases are count of zero (no writes), counts that do not divide evenly into whatever batch width a build uses (1, 3, 7), and a larger count such as 64. Padding between rows must never be read. Nothing may be written past out[count - 1]. I also need to cover the dim values the existing tests already use via tested_lengths(), since tail handling in each SIMD build differs.

The test builds a base array with rows `n + 5` floats apart and fills the gaps with NaN. If a kernel reads past `dim`, NaN propagates into the result and the bit comparison fails. The reference for each row is the portable single-pair kernel, not the build's own single-pair kernel. That works because the existing test already pins every single-pair build to portable. The output buffer gets one extra sentinel slot holding 7.0f, checked afterwards to catch overruns. Both batched kernels run for every supported build against fixed expected vectors. I also want the dispatch test to call the public l2_distance_squared_many and dot_product_many with count 1 and stride n. That exercises the resolve path and checks the result against portable too. The test needs <algorithm> for std::copy and <cstddef> for std::ptrdiff_t.